Importing a bank statement saved as CSV by a spreadsheet goes wrong whenever a field is quoted. Today the quotes stay in the text, and a comma inside quotes, such as "1,234.50" or "Imported, quoted", splits the field in two. Quoted CSV fields should be read the way spreadsheets write them: the quotes come off, commas inside them stay in the field, and a doubled quote becomes one quote. Lines where every field is empty, such as ",,," or "","", should also count as blank lines. Real exported statements depend on both.

The CSV splitter breaks a line at every comma and trims blanks around each piece, and it leaves quote characters alone. The current test says exactly this: "x" keeps its quotes, and "1,234.50" falls apart into "1 and 234.50". That matches no spreadsheet's output. Descriptions and amounts with thousands separators arrive mangled, or they land in the wrong linked field. The Txt style already takes quoted fields apart, so the fix is to give CSV the same kind of reading.

I want the usual rules. A field that begins with a quote, after the blanks around it are trimmed, is quoted. Inside it a doubled quote stands for one quote, and a comma does not end the field. Text after the closing quote joins the field, so "Big" Joe reads as Big Joe. An unclosed quote runs to the end of the line, so nothing is lost. A quote in the middle of a field, as in 5" pipe, stays a plain character, because inch marks and stray quotes do show up in payee text. An empty quoted field "" gives an empty string, and a trailing comma after a quoted field still gives a final empty field. Blanks around a quoted field still drop away.

Blank-line detection should build on the same field reading. A line is blank when every field is empty, and that holds in both styles. ",,," and "","" are then skipped, while ",,x," is not. The tests pin down the new field splits, including the spreadsheet example with a quoted comma, and isBlankLine for both styles. The import preview and the importer tests elsewhere probably need to expect unquoted text such as salary.